When the machine is moving and a manual operation waits for it (going to a point, going to a point on a heavy turntable, or homing to the origin on a homed machine), the operator has no way to stop that wait: a key press or left click does nothing until the motion ends or the wait times out. A wait the operator gives up should stop the machine and end the whole operation. Nothing that was still to come may be sent, such as the move in X and Y after a turn or the move in Y after homing X, and the operation must report failure.

As the code stands, WaitWhileBusy ends early only when its caller passes an AbortProbe that says so, or when the timeout runs out. The manual operations in this suite, gotopoint and bazujClick, probably pass no probe. So on a real machine the operator cannot interrupt a long turn or homing. Threading a probe through every such caller is possible, but there are many of them: jogs, pause and continue, and the move and heater dialogs as well. I prefer a single way to make the operator's probe for any wait that has none. The application installs one built on EventAbortProbe, and tests install one of their own.

That probe should only be made when the wait actually has something to wait for: no probe is given and the first status read shows kStatusBusy. An explicit probe from a caller still wins. The factory must be cleared in ResetPloter so one test's probe cannot leak into the next. When the probe aborts, the wait probably sends "Y" to stop the machine. What matters for each operation is that it sees the failed wait, returns false, and does not go on to the next step.

This test pins that down across three operations: a plain gotopoint, gotopoint with Heavy checked and a large turn, and bazujClick with homing set to go to the origin. The machine sits at 200000, 100000 and the probe aborts at its first question. For each operation I check these things. The result is false. Exactly one "Y" is sent. No "A" move follows the first "Y". No move has a dy other than 0. Every move's dx is -200000 on the light machine and 0 on the heavy turntable, so a turn is never followed by the move in X. The machine is not busy afterwards, and no lost link is reported.

For the plain move and for homing, exactly one move is expected. For the heavy case the number of turn chunks is left open. Slowing the emulator with SetSpeedUp(0.1) is needed so that the last chunk of the turn is still running when its wait asks the probe; otherwise the wait would find the machine idle and never give up. The factory is set back to nullptr after each row.